The backup step can lose a diver's profile. When the DC holds a profile that differs from the saved backup, closing the program at the question makes the present profile overwrite the backup. The present profile is also offered as the default choice. The other copy is put in a dated file beside the backup, and if the history copy fails, that is only a warning. Blocks are read from the DC once, so a bad read goes unnoticed. The backup file is overwritten even if someone else has changed it. No copy of a profile should ever be lost. The saved profile should be the default, and closing at the question should keep both copies.

Today `BackupProfile` takes the header straight from block 0 and decodes the pointers. It reads each block once in `ReadProfileBlocks` and writes the file with `WriteBackupFile`, which overwrites whatever is there. It then copies the profile to the history, where a failure is only a warning row. When `GetBackupProfile` says `FoundChanged`, `KeepBoth` asks whether to keep the present or the saved profile, with Present first. It computes `takeSaved = answer == MessageAnswer::Saved`, so any other answer, including the user closing the program, takes the present profile. The old backup is renamed aside with `MoveAside`, and the present profile is written over the backup's name. That is the loss: an interrupted question silently picks the new profile. The other copy also lives only in a dated file next to the backup, and nothing checks that it got there before the original is displaced.

I want one rule throughout: before anything is replaced, the profile about to be displaced is already in the history, and if that copy fails, the step refuses. Reading also has to be trustworthy, so I move the DC read into a shared `ReadProfile`. It reads every block twice and reports `Empty`, `Unfit`, `NotRead`, `Unreliable` (with the failing block) or `Read`. `FailRead` turns `NotRead` and `Unreliable` into failure rows. The "changed" decision moves into `TakeFoundProfile`. It reads the present profile and compares it with the found image through `SameProfile`, instead of trusting a lookup state. That leaves the lookup with just `Found`, `NotFound`, `Unusable` and `Unanswered`.

In `TakeFoundProfile` the cases separate cleanly. If this run copied from this very block 0 (`CopiedFrom`), what the DC holds is what we wrote, so the saved profile is reused without a warning. If the present read fails or is unreliable, the backup is kept as `WaitsForUpdate` and the outcome is `ReadFailed`. If the DC now holds no profile (empty or unfit header), the saved profile goes back. If both profiles are the same, the present one also goes into the history as a warning-only copy. Otherwise the present profile must reach the history first, or the step refuses with `CopyNotKept`.

The question is asked only when the headers differ, because the header cannot tell new dives from damage left by an interrupted update. In that case Saved is the first choice. An `Interrupted` answer becomes a `Closed` outcome: both copies are kept for later and a row says so. Taking the present profile also keeps the saved one in the history first. It then removes the backup only through `RemoveIfUnchanged`. If someone else changed the file, it is theirs, so it is marked unusable and kept. The new file is made with `CreateVerified` rather than blindly overwritten.

Smaller points follow from this. `Refuse` now marks "nothing to save" only while the profile is still in the DC, so a refusal after a backup has been loaded does not forget it. The `fromEarlierRun` flag gives way to `CopiedFrom`/`Copied` on block 0. `CopyWhatTheDcHolds` gives other steps, probably the restore, a guard that keeps the DC's profile in the history before they touch it. `ProfileState` needs accessors, and the session needs `Profile()`, `Ui()`, `Files()` and `Comm()`. The restore and recovery code must switch to them, and recovery must name `Source().file` instead of `BackupFilePath`.

Tests should check the read counts: block 0 read twice when looking up the backup, and 2 + 2 × 4 reads for a four-block backup. They should check that `Where()` is `Saved` after a backup, and that the history holds the profile. They need a run that closes at the question and still finds both copies. They need a history-write failure, using faulty files, that refuses without touching the backup. They need an identical present profile that is reused, and a `NextRun` where an earlier run's backup meets a changed DC.